When a catalogue's translation of a C-format message has directives that do not match the msgid's, for example a missing %d or a %s where %d belongs, the translate step still puts that text into the resources. The program then fails when it formats the string. gettext can already tell that such a translation is unfit. Such an entry should keep the built-in text and be reported on stderr next to the stale-entry lines, giving its context, its msgid and gettext's reason. That way a translator's slip cannot break the translated build.

At the moment the translation lookup in TTranslations walks the entries for a context. It skips plural entries and entries whose Id is not the built-in text, and it marks the rest as used in FUsed. It takes the Translation whenever the entry is not fuzzy, is not empty and differs from the built-in text. Stale() then lists the catalogue entries that were never used. Nothing checks whether a c-format translation keeps the msgid's directives, so a broken one goes straight into the output resources.

gettext's po_message_check_format already knows how to compare directives. The reader sets it on the entry as FormatProblem, a string that stays empty when the directives fit. I fill it only for CFormat, non-fuzzy entries that have a translation, because only those could ever be applied. I could reject the entry inside ReadCatalogue, for example by clearing Translation. That would lose the reason and hide the entry from the report, so I keep the problem on the entry and let the lookup decide. An entry with a FormatProblem still counts as used. It should not also show up as stale, so it is inserted into FUsed before the check. It goes into a new FUnfit list and the result stays the built-in text. Stale() becomes Reports(): it first writes one line per unfit entry with its context, Id and problem, and then writes the stale lines as before. The out-parameter of TranslateResources and the caller's variable become reports, and the header comment names both kinds.

Edge cases need thought. The same context and id could appear more than once in a multi-hash range. Each unfit copy gets its own line, and a later fit entry can still supply the result, which is acceptable. Fuzzy or empty translations never get a FormatProblem, so they keep their old behaviour. ExtractCatalogue is tidied at the same time. A small add lambda builds entries through emplace_back, so the aggregate initialisers do not have to list every field now that TCatalogueEntry has grown another one. The string-table path sets CFormat through the returned pointer. The pointer is used at once, before any further emplace, so a reallocation cannot leave it dangling.

A test should pin down several things. A string-table message with %d, translated with %s or with no directive, keeps the built-in text in the output. reports then holds exactly one line naming the context, the msgid and a non-empty reason, and no stale line for that entry. A fitting c-format translation is still applied. A fuzzy entry with broken directives gives no report.